MainWindow exposes its state as public mutable fields, including the store, the open note id, the current view and the autosave timer, so any caller can change them behind the window's back. The window should own that state and offer read-only access. Callers such as the benchmark and the tests must keep working.

This file is a benchmark harness. It reaches into MainWindow directly. SaveWatch installs an event filter on window.save_timer and connects to its timeout so it can time each autosave. child_huge compares window->current_note_id against the huge note's id to warn if that note did not open. Both read public data members. Once MainWindow makes those fields private behind const accessors, save_timer() and current_note_id(), these reads stop compiling. The harness only observes state and never assigns it, so switching to the accessors is enough.

save_timer() still returns a non-const QTimer pointer. That means installEventFilter and the timeout connection work as before, and the identity check in eventFilter still compares against the same object. The change should not alter the benchmark's behaviour: the same timer fires, the connection keeps its order after the window's slot, and the warning appears in the same cases. Other callers probably need the same update; the tests already show repository() and current_view() being used.